The engine always works out encoder availability for itself when it starts, so a caller has no way to keep or reuse those results across starts. Each start pays the cost again. Callers should be able to hold encoder probe results and pass them into engine startup, so repeated starts in tests and in the benchmark runner can share them.

Right now `spawn_engine` takes only a `Config`. Whatever encoder probing happens is internal to the call and is gone once the engine is up. I'm making `spawn_engine` take an `EncoderProbes` object as well, owned by the caller. A caller that starts engines repeatedly, like `RealEngineFixture::start`, can then keep one instance and probably skip re-probing. I'm passing it as an explicit argument rather than using a hidden process-wide cache. That way each test gets a fresh, isolated probe state: `EngineFixture` owns one as a member, next to the temp `HOME` and the scoped environment. State from one fake-ffmpeg test can't leak into the next, and that matters because tests swap `VANTREL_FFMPEG` to different fake binaries.

Every call site has to change with the signature. That covers the fixture's `start`, the libx264 no-segment-list test, the invalid-settings test, and the benchmark `run`, where a local `EncoderProbes` is enough because nothing outside it reuses the probes. `InvalidSettingsStartNothing` should still show that a rejected config starts nothing and makes no ffmpeg calls, even with a probes object present. So validation should probably run before any probing. The existing timing bounds in the libx264 test should hold as they are. Any other callers of `spawn_engine` still need a look.